When a card is taken out and put back (the same card or another one) behind a dialog before polling notices, the session the window kept is gone with the card. Logging out then fails with "Failed to logout." and the window still shows the user as logged in. Logout should instead succeed and treat the lost session as a log-out that already happened. The slot should then be read again, so the window shows whatever card is now in the reader.

Right now LogOutUser calls LogOut on record.hSession and throws ModuleFailure for anything other than CKR_OK. When the module has already closed the session along with the card, that return code is an error, so the user gets a failure message. bIsLoggedIn stays true and the PIN is kept, which leaves the window stuck. The cause is that a session that vanished with its card is treated like a real logout failure, when the log-in has in fact already ended.

I'll check the return code with tolmar::EndsLogIn first. If it says the log-in is over, I clear bIsLoggedIn and call command.EndLogIn(). That path probably wipes the PIN, drops the session and reads the slot again, the same way the other commands and managers handle a gone session, so I'm not repeating that logic here. That still needs a look. Otherwise the old path is unchanged: throw on other errors, wipe the PIN, clear the flag, and close the session if it can be closed. In both cases the controls are re-enabled and the success status is shown, because from the user's side a session that disappeared is a completed logout. The header comment should also say this. The swap flow test should cover Logout after a same-card swap and after an other-card swap. It should check that there is no failure message, that the window shows the card now in the reader, and that Login works straight away.